The page-keeping test does not follow the project's naming style. Its member fields look exactly like locals, so in long lambdas and helpers it is hard to tell test state from temporaries. Three local constants are written in all-caps like macros, and two of the MessageBox test hooks (queuing an answer, resetting test state) use lower camel case while the class's regular methods are capitalized. I want this test, and the other page tests that share the pattern, brought into line with the convention, with no change to what any test checks.

The test class holds the document, a reference to its database, the two pages under test, and a dialog-filling callback as plain members named `document`, `db`, `satellites`, `channels` and `fill`. They are used everywhere: in `listOf`, `runDialog`, `act`, `init`, `cleanup` and the data-driven cases. Inside `act`, several branches assign lambdas to `fill`, and one case declares a local `channel` right next to the member `channels`. With no marker on the members, reading which names are fixture state and which are temporaries takes effort. The convention elsewhere is a trailing underscore on data members, so I rename all five to `document_`, `db_`, `satellites_`, `channels_` and `fill_`.

In `keepsRowsAcrossAChange_data` the shorthands `C`, `T` and `S` are ordinary `const int` locals holding `SatellitePage::CHANNELS`, `TRANSPONDERS` and `SATELLITES`. Upper case makes them look like macros. They become `c`, `t` and `s`. That is safe: the `row` lambda's parameters are `name`, `page`, `which`, `action`, `selected`, `current`, `after`, `top` and `topRow`, so nothing clashes. The other nearby lowercase locals are `one`, `three` and `row`.

The test also calls `MessageBox::queueAnswer` and `MessageBox::resetTestState`. These are being renamed in MessageBox itself to `QueueAnswer` and `ResetTestState`, so every caller has to move at the same time or the build breaks. That includes this file, the monkey test's `cleanup` and its per-command loop, and probably other test files that I still need to search. The other hooks used here, `setTestMode`, `unexpectedPrompts`, `pendingAnswers` and `prompts`, keep their names for now. I leave them alone rather than widen the change.

I looked at whether to rename only the most confusing pair, `channels` and `channel`, and leave the rest. A partial rename would leave the class half in one style and half in another, so I rename every member. I apply the same treatment to the sibling page tests. In the monkey test that means `page_`, `channels_`, `settings_`, `random_`, `accepted_`, `answered_`, `document_` and `db_`. In the channel-list page test it means `document_`, `page_` and `dialogsRun_`.

A few details need care. The lambdas that capture `this`, such as the dialog runners set up in `init`, pick up the new names through `this` and need no change to their captures. The lambdas that capture by value or by reference (`[channel]`, `[what]`, `[&]`) only touch locals or captured members, and I check each one compiles. Where `satellites_->RunCommand` is followed by a long chained ternary, the extra character in the receiver moves the aligned continuation lines, so I reformat those blocks. The `std::equal` call over `db_.workingCopy()` and the `afterDeletion` buffer only changes the receiver's name.

Behaviour must stay exactly the same. The data table keeps the same rows, selections, expected rows and `Top` modes. `cleanup` still checks for no unexpected prompts and no pending answers, and still runs `CheckConsistency` before resetting the pages. I add no new test. The check is that the suite compiles against the renamed MessageBox hooks and every existing case passes unchanged. I also grep the test sources for any leftover old hook names or unsuffixed member uses.